The internal header still exports helpers that production code no longer needs. `copy_instances` is used only by tests, and `throw_database_unavailable` is no longer wanted. Drop both from the internal API so the header shows only what the library relies on, and keep the tests working.

The header currently declares `copy_instances`, which walks an `instance_map_view` from first to last and pushes each handle into a vector of `express::base`. It also declares `throw_database_unavailable`, which throws "This operation is not available for a database document". Both are defined in the file_state source file. From what I can tell, the only callers of `copy_instances` are the storage-view and database-document tests. So `KORVANE_INTERNAL_API` exports it purely for tests. I'm treating `throw_database_unavailable` as unused, but I still need to grep for any remaining caller before I drop it.

I'll remove both declarations and their definitions, along with the `<stdexcept>` and exception includes that only the thrower needed. For the tests, I'll move the copying loop into a small support header under `tests/support` and switch both test files to `test::copy_instances`. Keeping the helper as a test-local function avoids reaching into `impl`. The tests should still show that the copy keeps the view's order and size, for example ids 1, 2, 3, 4, 5, 6, 10, 11, 20, 21, 30, 40, 41 in id order for the reopened database.